The connection handshake state (whether the device is connected, the handshake stage, the tick counter and the failure flag) sits as separate public fields on the main form. Tests and form code reach into these loose integers one by one, so nothing marks them as one unit, and it is easy to reset or check only part of it. I want this state grouped as one connection session that the form owns and exposes as a whole. The simulator tests should read it through that grouping while checking exactly the same behaviour as before.

Right now the simulator tests poll `form->DeviceConnected` directly. Each test opens the port with `OpenPortClick()` and then advances simulated seconds with `Second(dev)`, most of them until the flag turns on or a fixed bound runs out. The bound is 5 for the plain serial session, 12 for automatic detection (which also drains the `empty` device), 6 for the noisy link and 8 for TCP. After the loop they assert the flag is 1, or 0 in the case where the dump never ends and the test expects a timeout. The flag is one of several plain fields on `TForm1`, along with `ConnectState`, `ConnectTick` and `ConnectFailed`, which other test files read the same way.

The problem is the layout. These four values make up one handshake state machine, yet they sit beside unrelated members such as `SerialLine`. Nothing groups them, so resetting the handshake and reasoning about its stages means tracking four loose integers. I'm moving them into one session object held by the form and exposing it through a `Session()` accessor. I keep the field names inside it so every call site changes in a mechanical way.

I could have kept the fields public and only added comments, or added one getter per field. Comments do not give the grouping any real structure. Separate getters would multiply the interface and still scatter the state. A single accessor that returns the whole group keeps the tests short (`form->Session().DeviceConnected`) and makes clear that all four values belong to one lifecycle. Line buffering stays on the form, so `form->SerialLine` and `TForm1::kLineAccumulatorLimit` keep their current spelling in the noisy-link test. How the form code itself uses the new object still needs a look when I restructure it.

The edge cases here are about not changing behaviour by accident. The loop conditions must still stop early as soon as the device connects. Otherwise the extra `Second(dev)` calls would change what `sim.ReceivedLines()` holds, and the first two lines are checked exactly, "$PDBG,163,0,,,,,,*15" followed by a `$PTST,,,,,00016*` prefix. The timeout test still expects the flag at 0 after 22 seconds and exactly one dialog reading "Serial port connection time out!". The TCP test still expects "Connected..." one second after connecting. Even if the session value is handed out by copy instead of by reference, these polling loops would still see the update, since each loop condition calls `Session()` again.

Every test file that touches these fields needs the same rewrite: the receive tests, the config simulator, the device-data handshake test, the soak test, and the TCP and serial tests. The tests themselves should pin down that nothing moved. They keep the same bounds, the same expected values (the states 1 and 2, the tick values 0, 1 and 21, the failure flag going from 1 back to 0) and the same dialog and label text, all read through the session. Any mismatch would point to a real behaviour change and not just a rename.